A family of curves has every one of its members drawn at each redraw. Today a saved drawing whose interval of p never ends (a zero or negative step) or asks for an enormous number of members can hang or flood the redraw. Opening such a file should refuse the interval with a clear French message, the way the family dialog already does.

Today the reader fills PMin, PMax and DeltaP of a TFamille from the file and checks nothing more, while redrawing walks p from PMin up to PMax in steps of DeltaP. A DeltaP of zero or less, or a huge span, makes that walk endless or very long. The dialog probably has its own checks, so I want one shared place in the header: RefusIntervalleFamille returns the French reason (step not strictly positive, minimum above maximum, more than kMembresFamilleMax members) or an empty string. NombreMembresFamille counts the members and returns nothing when the interval is refused. LireFamille calls Refuser with that reason.

I also want ValeurParametre to compute PMin + i * DeltaP afresh for each member, rather than adding the step again and again, so rounding errors do not pile up. For the same reason, the count must keep the last member when rounding alone pushes it just past PMax. The dialog and the redraw loop still need a look so that they use these helpers. Tests should pin down that 1 to 3 with step 1 gives three members, that a zero step and a reversed interval are refused, and the boundary at 1000 members.